The window fit checker (WindowFaults) does not notice when two visible controls of the same parent cover each other. A form can draw a button over a box, or cut one control by another, and the checker still reports that the window fits. This happens, for example, when a box that grows for the platform font pushes into controls below it that stay put. The checker should report such overlaps. It should still accept a control placed on a frame or group box, and boxed grid cells that share a one-pixel border. A caption should count only where its text is drawn.

Today CheckChildren walks the direct children of each parent. It skips windows, hidden, excluded and out-of-sight children, and checks that each child lies inside its parent. It then recurses into containers. Nothing compares siblings with each other. The only cross-control check is in the label check, which computes where the label's text sits and faults it if a widget in its "above" list covers that rect. So an overlap between two buttons, or between a box and a button, passes silently. The employee form probably has one: its address box grows by MissingLinesHeight, but the buttons and status label below stay at fixed twips.

I want a pairwise check inside CheckChildren. I keep a list of children already accepted as shown, and before adding each new child I compare it against that list. Building the list inside the same loop means each pair is compared once, and only visible, in-window, non-excluded children take part.

A raw geometry comparison would fault too much, because many labels are placed wider than their text. So I measure what each control actually paints. For an ordinary widget that is its geometry. A plain label with no fill, no frame, no pixmap and no rich text paints only its text. An empty bare label paints nothing, and I skip it. The text rect is exactly what the label check already computes inline. I pull that computation out into a shared TextPlace so both checks use it. The label check then only adds its two-pixel widening to the result. That makes its local width no longer need clamping, so it can become const.

Two kinds of overlap are intended. First, a group box, frame, bare panel or a drawn box (a framed label with neither text nor picture) has other controls laid on it. I treat those as frames and allow the overlap when the frame wholly contains the other control. Only a partial hold is a fault, since that means the control sticks out of its border. I check containment in both directions because either one may come first in child order. Second, boxed cells laid edge on edge share their border line. I let an intersection of one pixel in either dimension pass, named as a constant. A rich-text or framed label counts by its whole geometry. That is conservative, and probably fine.

The fault message gives both places, the other control's description and the size of the common area, so a failure shows how far apart the controls need to move. The header comment of WindowFaults has to mention the new rule and its exceptions. The employee form has to move its buttons, status label, the LoadEditor window height and the legend origin down by the address growth. Otherwise the new check should fault it on fonts where the box grows. While here I also sort the QTextLayout include and rewrap one long Fault line.

Tests should cover these cases: two overlapping buttons fault; a button inside a group box or inside a framed empty label does not; a button half outside a frame faults; cells sharing exactly one pixel pass, but two pixels fault; a wide caption whose text stops short of a neighbour passes, while one whose text runs under it faults. The employee form should report no overlap with a font that makes the address box taller.